In the loading-actions window test, a wrong dialog count only shows up as a separate size check that comes after the title comparison. The test should stop at the title list itself when it is wrong. Only then should it read particular dialogs by index.

The test LoadingActionsUseTheirDialogsAndMessages collects a title and a dialog record for each load action. It then compares the titles against four expected strings with EXPECT_EQ, and checks that dialogs.size() is 4u with a separate ASSERT_EQ before it indexes dialogs[0] and dialogs[2]. Both vectors are filled by the same push_back loop, so their lengths probably always match. That makes the size assertion a second way of saying the same thing, and it reports less clearly than the title list does.

I am going to make the title comparison itself the fatal check, using ASSERT_EQ, and drop the separate size assertion. If the titles match four entries, the index reads that follow are guarded, and a failure shows which dialog was missing or extra instead of only a bare count. The checks that follow still pin down the CP/M filter and the *.hex file name.